When a peak fit's chi-squared is above one, the area and centroid errors that the peak fit reports are scaled by it. The unscaled errors are not kept anywhere. The fit record needs both: the reported, scaled errors and the errors as the fit itself gives them, before any scaling. The fit driver should keep the unscaled area and centroid error of each peak beside the scaled ones. They must be exactly what the parameter-to-area conversion gives at a scale of one, so the record stays reproducible to the bit.

Today gpkfit fits the region and then turns each peak's parameters into an area, a centroid and their errors through gparms. It passes the fit's chisq as the last argument, which scales the errors. Those scaled values land in rsult1.areaerr and rsult2.centerr. The unscaled errors exist only briefly inside that conversion and are then lost. Anything that wants the raw errors later would have to recover them itself.

I could store only the scaled errors and let the record writer divide by the square root of chisq. That does not round-trip in float, and it depends on exactly how gparms applies the scale, which I would rather not copy. Instead, the driver can call gparms a second time for each peak with a scale of exactly 1.0f, using the same parameters, covariance, parameter errors and channel window. It keeps those errors in a separate per-peak store next to the existing results, so they are bit-identical to what gparms gives. The existing scaled path must not change. The energy side probably wants the same split, since enchan2 now returns an energy error for each of two position errors, so that conversion deserves a look as well.

The test builds a Gaussian of height 1000 near channel 14.3 in 30 channels. Its background alternates between 40 and 5, so no single peak fits it well and chisq exceeds one. Otherwise the scaled and unscaled errors might coincide and the test would prove nothing. After the fit, it rebuilds the window from the fitted centroid and width (c ± 3w), probably as the driver does. It calls gparms at scales 1 and chisq and compares the bits of the stored errors against both. Finally it checks that the scaled area error is larger than the unscaled one.